The stream bindings (artifact detectors, z-score artifact, threshold/adaptive/zero-crossing detectors, envelope follower) hold their per-channel-count core in a heap-boxed variant of their own. The project already has a shared holder built for exactly this: one sized core, allocated once at its own size and visited directly. Keeping two mechanisms means two idioms: every stream call site unwraps a pointer inside std::visit, while other code visits the core directly. I want the stream classes on the shared holder, with unchanged behaviour and memory use.

Today the stream header defines `Boxed<Cores...>` as `std::variant<std::unique_ptr<Cores>...>` and builds `FixedCounts` and `AnyCount` on top of it. Every binding then does `std::visit([&](auto& core) { core->detect(...); }, self.core)`, so the lambda receives a `unique_ptr` and has to dereference it with `->` or `*core`. Examples are `detect_step`, `artifact_reset`, the whole z-score family, `collect_events`, `adaptive_thresholds` and the envelope `process`/`process_block`. The layout goal is already met: the object holds a pointer, not its largest alternative inline. The problem is duplication and noise, not memory.

`vt::Sized` exists for the same purpose. It holds one `unique_ptr` alternative and exposes `visit` that hands the lambda the core itself. So I can retarget the two aliases to `vt::Sized<...>`, drop `Boxed` and the `<variant>` include, and turn each `std::visit(f, self.core)` into `self.core.visit(f)` with `core.` in place of `core->`. I could instead keep `Boxed` and add a helper that visits and dereferences. That would still leave the stream code with its own type beside `Sized`, so I'd rather have one holder.

The sticking point is construction. The stream factories build each core as `Core<N>(args..., channels)` and probably return `std::unique_ptr<Core<N>>`. The `vt::make_sized` path calls `out.template emplace<decltype(make(size))>(make(size))`, so with these factories `C` is a `unique_ptr`. `Sized::emplace` currently always does `make_unique<C>`, which would try to box a box. I'll give `emplace` an `is_box` check: when `C` is already a `unique_ptr`, it takes ownership by emplacing that alternative directly and returns a reference to the pointee. Otherwise it keeps today's allocate-then-store path. The return type becomes `auto&` so both branches give the core reference. Some stream constructors probably assign a freshly built `unique_ptr` straight into the member, as they could with the variant, so I'll add `operator=(std::unique_ptr<C>)` to `Sized`. I still need to check every constructor site and confirm each compiles against one of these two entry points.

There are a few details to watch. Const accessors such as `zscore_detect`, `zscore_zscore` and `adaptive_is_calibrating` need a const `visit` overload that passes `const Core&`; I'll confirm `Sized` has one. Visitors that return values (`zscore_zscore` with its `std::optional`, `zscore_threshold`, `zscore_sample_count`) rely on `visit` returning `decltype(auto)`, so results still come out. Where code used `decltype(*core)` to name the core type, I'll switch to `std::remove_reference_t<decltype(core)>`, which gives the same type now that `core` is a reference. `per_channel` passes `core` rather than `*core` to its reference function. In the envelope block path, `sizeof core.envelope / sizeof(float)` still works as a constant expression on a reference.

I'll also look for any other use of `Boxed`, or any other spot that treats these members as `std::variant` (for example `std::get`, `index()` or `holds_alternative`), and convert it, since those stop compiling.

Tests should pin down behaviour across the switch. Each class should be built at a fixed count such as 4 and at a count that picks the Dynamic core where `AnyCount` applies. Then check that detect, update, reset, freeze/unfreeze and the const queries return the same results as before, and that `zscore` returns `None` while calibrating. A small C++ check on `Sized` should cover both `emplace` paths and the assignment, confirming the returned reference refers to the stored core.